Running a day of high-school relays is slow because every relay copies its whole field into the race work tables and then writes the snapshot from them. The snapshot files must stay byte-exact. Saves, loads, new games and the day's end must still see correct work copies.

Today koukou_write_last_dat copies every runner and school of the field into race_senshu_koukou_table and race_koukou_table. It zeroes the slots an earlier, larger field used, then writes the file from those copies. A day with many relays pays that copy each time, but only the last field's copies matter. I'll write the file as a gathered write straight from senshu_koukou_table and koukou_table, indexed through the runner and school lists. The copy becomes a deferred fill that reads the day's last snapshot back in, with one field read. If that file cannot be read, the fill falls back to copying from the world tables.

The header declares race_tables_fill_due, which points at the pending fill, and race_tables_settle, which clears it and then runs it once. Settling is needed at the day's end in process_turn and before save_game writes save5. load_game, world_clear and new_game_setup_world must drop the pending fill, because it belongs to a world that is gone. Tests should settle and then check two things: the tables match the snapshot, and the slots beyond N that a larger earlier field used are zeros again.